The backtest summary lines for observed and expected draws per hit count separate the numbers only by spaces. With Russian number formatting this list is hard or ambiguous to read. Entries should be clearly delimited by "; " while keeping the leading label.

Today ObservedLine appends each count from result.observed with a single leading space, using russian::wholeNumber. ExpectedLine does the same with Decimal(count, 1), which calls russian::decimal. The Russian formatters probably write a decimal comma, and possibly a space as thousands separator. If so, a space-delimited run like "1 000 30,5" cannot be split back into values reliably. A semicolon is the usual list separator once the comma is taken, so I switch both lines to "; " between entries.

The first entry still follows the colon with a plain space. I therefore loop by index and choose " " for h == 0 and "; " otherwise. This avoids building the list and then trimming a leading separator. An empty vector leaves the label alone, as before. I update the example comment to match. Tests should pin the exact strings, including a value of 1000 or more and a fractional expected value, and the single-element case, which has no semicolon.